Delphi-style date/time values come out wrong when they are encoded from another file's static initialiser. The epoch offset they depend on may still be zero at that point, depending on initialisation order. Encoding must give the correct value no matter when it runs, including during static initialisation.

DelphiEpochDays is a namespace-scope const initialised by calling DaysFromCivil(1899, 12, 30). Because DaysFromCivil is an ordinary function, this is dynamic initialisation. Code in another translation unit that runs during its own static initialisation can read the variable before it is set. It then sees zero, and every encoded time is shifted by the whole offset from 1899-12-30 to the algorithm's day zero. That is the static initialisation order problem.

I could use a function-local static or compute the offset on each call. Making DaysFromCivil constexpr and the constant constexpr is simpler, because it forces constant initialisation with no runtime step. The body has to be valid as constexpr: integer arithmetic and plain local variables on the parameters should be fine, but I still need to check the rest of the function. A test should compare the constant with a value worked out by hand, and a static_assert on the epoch value would pin this down.